The layout checker that flags clipped text covers tabs and combo boxes, but not dock widget title bars. A dock whose title is too long for its width gets cut off beside its close and float buttons, and nothing reports it. Dock titles should be checked the same way, so that truncated titles are caught before users see them.

The dispatcher that walks widgets sends QTabWidget-style tabs to checkTabs and combo boxes to checkCombo, and it has no case for QDockWidget. A dock draws its title inside the title bar next to its buttons, so the room actually available is smaller than the dock's width. I want the real text area, not a guess, so I'll build a QStyleOptionDockWidget from the dock. It needs the title and the closable and floatable flags taken from features(), because those decide which buttons take space. The rect spans the dock's width at font height. Then I ask the style for SE_DockWidgetTitleBarText and compare the title's horizontalAdvance against that width through the existing fits helper.

I'll skip docks that have a custom titleBarWidget, since the style rect doesn't describe those, and docks with an empty title. Another file is gaining a second dock, m_paramsDock, which is probably what makes this check matter now. A test should give a narrow dock a long title and expect a report, and also check that a custom title bar is never reported.